Temperatures in C or fahrenheit are treated as if they differed from kelvin only by a factor, with no offset. So "38.1 [C]" compares equal to "38.1 [K]", "0 [C]" does not equal "273.15 [K]", and converting a value from C to K leaves the number unchanged. Comparison and conversion of values should apply the offsets between single temperature units. Deviations should take only the factor, and compound units such as C/s should have no offset, because a rate in C/s is the same rate in K/s. Without this, mixed-unit temperature data gives wrong results.

Today a value's unit conversion appears to rely on one multiplicative factor between units of the same dimension. For temperatures that is wrong in exactly the cases users meet most: a reading in C against one in K, or fahrenheit against C. The existing CompareByTheRules table compares units only in cases without an offset, like km against m and h against min. Nothing in it shows that the offset is missing. I need to add cases where it matters: 0 C against 273.15 K, 98.6 fahrenheit against 37 C, 32 fahrenheit against 0 C, and 38.1 C against 38.1 K, which must come out unequal.

The fix belongs at the unit level. A conversion between two units should carry a factor and a shift, read as v * factor + shift. Value comparison and ConvertToUnit should then use it. The shift applies only when both units are named on their own. C/s against K/s, C^2, and C*m must take the factor alone, because an offset has no meaning inside a product or a rate. Deviations are differences, so they take the factor and never the shift. A bound of ±(0.9;1.8) in fahrenheit therefore becomes ±(0.5;1) in C. I will not bolt a special case for temperatures onto the value code. Every caller that converts units, including arithmetic, statistical series, stat tests and the mining table, probably needs the same rule, so it should live in one place.

The tests should pin down that ConvertToUnit rewrites the number with the offset and the deviations without it, in both directions (C to K, K to C, C to fahrenheit). They should also check that C/s to K/s keeps the number and that the comparisons above hold. 100.4 fahrenheit against 38 C is an exact-equality edge: it should not come out greater, which guards against floating rounding errors in the comparison.